Reading an XML property list whose dictionaries repeat keys takes time that grows with the square of the keys, so a hostile or careless file can stall a read. Reading should stay fast and give exactly what libplist would: a later key wins, a last key without a value is dropped, a value without a key is damage. Other gaps: dates with fractional seconds come back wrong before 2001. Encoding can produce files that decoding then refuses. The size bound should be chosen per call. A document in an encoding other than UTF-8 or ISO-8859-1 should be refused with a message.

Today decodeBytes scans the XML with scanXmlPlist, patches any text holding a NUL into a marker element, and hands the result to plist_from_xml. libplist builds each dict node itself, and with repeated keys that costs time quadratic in the entries. The scan already bounds depth and size, but it cannot bound this cost, because the cost is in how libplist inserts into dictionaries, not in how big the tree is.

I don't want to reimplement an XML reader. Instead I give libplist a copy in which every dict element is renamed to array and every key to string. Both renames lengthen the name, so the copy is built from the scan's offsets into the original bytes. Arrays are built in linear time. The scan tells me, for each array-or-dict element in document order, whether it was a dictionary. After parsing I walk the containers in preorder and mark the arrays that stand for dictionaries in an unordered_set on NodeReading. If the count of arrays met differs from the scan's list, the copy and the scan disagree, and I refuse the file. fromNode then reads a marked array as key/value pairs. A key that isn't a string, or that holds a NUL, fails. A trailing odd key is skipped, as libplist skips it. insert_or_assign keeps the later entry. A key outside any dict stays a string, since only dict elements are marked. Whether "a value without a key" and "a key after a key" count as damage comes down to the element order, which the scan has to judge. I need to confirm that it does.

Entry handling is currently inlined in the PLIST_DICT case, with the NUL-marker skipping and the leave-out logic. I'll pull it into readEntry so both paths share it. Because keys now travel as strings, NUL texts are always replaced by a string element, whatever the element was. While copying, I must skip renamed offsets that fall inside a replaced NUL text.

Dates: plist_get_date_val returns the fraction without its sign and cut to the microsecond, so sec + usec/1e6 is wrong for negative instants. When there is a fraction, I serialize the node with plist_to_bin and read the eight-byte double that follows the 0x33 marker. Then I pass it through dateToTheMicrosecond so that a date read and written back stays the same.

Encoding has to stop writing what decodePlist refuses. For binary, I check the written bytes with binaryPlistReadsBack under the same bound. For XML, libplist's writer recurses, so I refuse trees deeper than kMaximumPlistDepth before handing them over, then run scanXmlPlist on the output. The bound becomes a treeBytes parameter threaded through decodePlist, decodeBytes, readBinaryPlist, binaryPlistIsSound and TreeGrowth::reset, with kMaximumPlistTreeBytes kept for libplistDecodePlist. XML in an encoding other than UTF-8 or ISO-8859-1 gets refused, with a line on stderr naming the encoding.

Tests should pin the dictionary semantics: a repeated key where the later one wins; thousands of keys followed by one key repeated thousands of times; a trailing key; nested dicts inside arrays, with a key inside an array; a key at the top level; attributes and spaces in tags; and damage for a value without a key or a key after a key. They should also cover character references, where &#0; in any spelling costs only its entry. Negative fractional dates and encode refusals deserve cases too.